When the completed-sections list is damaged and a line is not a section number and tag, the error message quotes the whole line. A damaged file can be one huge line, so the error box fills with junk. The message should show only the start of the line.

In LoadCompletedSections, each line is split into fields. If there are fewer than two fields, or either field fails ParseNumber, the code throws EOfflineError with the location text followed by the raw line. A healthy list has short lines, but a damaged one may hold a single line as long as the file itself. The test writes "audio", a line break, and then 60000 'x' characters. That whole line lands in the error box, which becomes unreadable and buries the useful "Line 2 of" prefix.

I'll add a small helper in the anonymous namespace. It returns the line unchanged if it is 80 characters or fewer, and otherwise the first 80 characters plus "...". I'll use it only in the message for a line that does not parse. The out-of-range section message already prints the parsed number, not the line, so it stays as it is. Cutting at a fixed character count could split a multibyte character, which is acceptable for a diagnostic. The test should check that the message still names the line and stays well under a few hundred characters.